The second program model has no way to express a 32-bit data offset that points to a label, whether measured from the offset's own place or from the start of a table (the last origin). Such references end up as opaque bytes. They should be tracked as label references, so that patches stay small when targets move.

Today the AsmOp set only covers code-style references: rel32, rel32 with trailing immediates, abs32/abs64, ARM and AArch64. A 32-bit offset stored in data can mean label minus its own rva, or label minus the start of a table. Neither fits ASM_REL32, which the encoder assembles with its own branch-relative semantics. I am adding one op, ASM_REL32_FROM, rather than two, and using c_op to pick the base: 0 means its own place, 1 means the last origin. This mirrors how ASM_AARCH64 and ASM_REL32_TAIL carry a subtype in c_op. EmitRel32From rejects a null label and refuses outside ProgramModel::kSecond, because the encoded ops exist only in the second model.

The rest follows from that. Encode maps the op to AddPcRel32 or AddOriginRel32 and fails on a negative label index. Assemble needs to remember the rva from the last OP_ORIGIN, and it writes the target minus either rva or that origin, using 32-bit wraparound. BuildStream maps 4 bytes. The reference counter files the op under a "rel32 data" kind, and the listing tool needs to name it. Tests should cover a round trip for both bases, a target below the base (wraparound), and refusal under the first model.